The row-profile curve, the dashed steady-light line and the grey image panels with their axis labels are drawn by code private to one figure file. Other figures need the same drawing, so it should be shared and kept identical rather than copied.

Today the figure file has its own drawCurve and drawSteadyLevel in an anonymous namespace. drawPanel also does the plimage work inline: it sets an upside-down window so row 0 sits at the top, builds the column pointers from the x-major values and draws on the grey scale up to kWhiteAtFullScale. It then draws the box with row numbers only on the first panel and writes the "column (pixel)" and "row (pixel, readout order)" labels. None of that can be reached from another figure. I am moving it into the shared plotting module, next to tickLength and useGreyScale, and declaring it in this header. drawCurve becomes drawRowCurve, and the image splits into drawGreyImage and drawImagePanel, so a figure that wants only the image can skip the box and labels.

The values vector is taken by non-const reference because the column pointers built into it for plimage are non-const PLFLT pointers. The header comment states the x-major layout, since mistaking it would transpose the image. drawImagePanel uses whatever text height is current, so drawPanel keeps its textHeight(kLabelText) call before it and keeps the three caption lines above. profilePng just switches to drawRowCurve. A test should check that the rendered pages stay the same, including row labels only on the first panel and the dashed line drawn last.